Converted outputs are taken as good once written, so a file with a missing, damaged or truncated stream can slip through unnoticed. I want each output read back and fully decoded before it gets its final name. This should be switchable from the window, remembered between runs, and on by default.

BindPreferences wires each preferences widget to a field of prefs_. It connects a toggled handler per checkbox, such as CheckBoxOverwriteFile and CheckBoxKeepFolders, and then copies every widget's current state into prefs_ once so the struct matches the form. A new preference, VerifyOutputs, is arriving in TPreferences and defaults to true. The job builder reads it to pass verify=1, and the engine's finish step reads outputs back. So the form needs a checkbox whose state reaches prefs_ the same way the others do.

I follow the existing pattern rather than reading the checkbox when each job starts. Job building sees only the row, the JobSettings and TPreferences, and the CLI fills the same field from --no-verify. That means adding a toggled connection next to the keep-folders one and an initial copy next to it. Elsewhere, the widget has to be created, declared on TForm1, loaded in LoadSettings, and persisted under "VerifyOutputs". A test should check that toggling the box flips prefs_.VerifyOutputs, and that a saved false survives a restart instead of falling back to the true default.